When the broker connection drops during a session, the display program often fails because its tunnel went away, and the session then ends instead of reconnecting. A program that fails because the tunnel was lost should be restarted over the rebuilt connection. A program that ends by itself should still end the session as Finished.

Today the session keeps one flag, m_machineEnded. It is set when the backend emits connectionTerminated, and onSocketError skips the reconnect path when it is set, so a closed tunnel counts as the machine's end. That signal probably cannot tell a machine that closed the session from a network that dropped. Order also matters: the program can notice the dead tunnel and report BackendFailure before the socket's own error arrives. Then the failure is decided as fatal, or processExited ends the session as Finished. I will stop relying on connectionTerminated and judge by the failure itself.

The header replaces m_machineEnded with three flags. m_tunnelDeadAtFailure is sampled through a new tunnelAlive() when the backend emits failed, before the client tears the connection down. m_failureSeen latches that so only the first failure is sampled. m_programFailedWithTunnel marks a program to start again for the new connection. onConnectionError uses these to start m_settle or to let reconnecting continue. onSocketError and onTerminated stay quiet while m_settle is active. processExited restarts instead of ending when the flag is set. The flags probably need resetting for each new connection; I still need to check where. In the reconnect test, the machine-ends case no longer emits connectionTerminated; there the program just ends without a failure and the outcome is Finished. A new case should make the backend fail with the tunnel already dead and check that the session reconnects.